The plug-in tests overwrite HOME, XDG_CONFIG_HOME and the Halvo data-folder variables in the process environment and never put them back. Every later test in the same process, and anything it starts, sees a leftover path to a folder that has already been deleted. Each test should get its own sandbox, and when the test ends its environment should be exactly as it was before.

Right now SandboxedTest::SetUp makes a folder with mkdtemp under /tmp and calls setenv for HOME, XDG_CONFIG_HOME, HALVO_COMMON_DATA_DIR and HALVO_DOCUMENTS_DIR. TearDown deletes the folder with remove_all and leaves the variables alone, so they keep pointing at a path that no longer exists. The test support code already has ScopedEnvironment, which the panel-art tests use. It owns a temporary root and restores each variable set through it. I'll make it a member and take m_home from its root, so the folder name is no longer hard-coded.

Member order is the tricky part. TearDown runs before the destructors of the derived fixtures, and those still hold plug-ins that may read the environment or write into the folder while they close. So restoring the variables and removing the folder should happen when the test object itself is destroyed, after the derived members are gone. That is why I drop TearDown completely instead of restoring there. The fuzz Instance needs the same rule: the environment member has to be declared before the host so it is destroyed last. The static shared instance should probably become resettable, so a Finish step can tear it down before exit. A test should check that after a sandboxed test the variables match their earlier values and the folder is gone.